When the packet period has to be held to what the mode's firmware can count, the value the user set is lost. It is overwritten, so a later mode with more room cannot give it back. The synchronized slave's timings typed or read by the user are also lost once the timing panel rounds them. The wanted outcome is that the settings remember what the user asked for, separately from what is in use.

Right now there is one packet period. state_set_packetper writes the held value straight into mode_part.packetper, and limit_packet_period lowers that same field. Once a mode caps it, the requested value is gone. Switching to a receive mode that counts further leaves the period stuck low. The rules need two values. One is the requested period, which the user or check_packetper sets and which is never lowered. The other is the period in use, which limit_packet_period holds with std::min against the longest period. So state_set_packetper sets both, through one shared helper that keeps the "0 or below becomes 1.0" and held_in_range behaviour. A separate state_set_packetper_in_use touches only the value in use.

The slave timings need a similar record, sync_part, holding the values as set. I initialise every field to NaN in initial_state, meaning "not set, use the control's value". So state_reset restores NaN rather than 0, and the header comment about initial values must say so. The RX margins carry the formula inputs they were typed against, compared with a defaulted ==. Tests should cover these cases:
- After a cap and then a mode with a longer limit, the period rises back to the requested value.
- A setting of 0 or below stores 1.0 in both values.
- After a reset, the timings read back as NaN.